When a file is dropped onto the main window while there is unsaved work, the "save changes?" box pops up inside the drop handler itself. On some platforms a modal box during a drop misbehaves, because the drop is still in progress. The question should appear only after the drop has completed. The file should still open once the user answers.

Today dropEvent accepts the proposed action, then calls SaveQuery straight away, and OpenFile after that, all before it returns. SaveQuery shows a modal message box, so its event loop runs while the drag-and-drop operation is still open in the windowing system. Some platforms need the drop handed back before a nested modal loop starts. The handler should therefore do only the cheap work synchronously: check the URLs, accept the action, and capture the local path. I considered a zero-length single-shot timer, but QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, posted to this form, states the intent more directly. It is also tied to the form's lifetime, so it will not fire after the form is destroyed.

The path must be captured by value, because the event and its mime data are gone once the queued call runs. A Cancel answer still means nothing is opened. The existing drop test needs adjusting. Right after dropEvent returns, no question should have been asked yet. After processing events, exactly one question should have been asked, and the file should then open only when the answer allows it.